Changing skins is slow and looks rough. When the stadium's condition moves the game to another skin folder, every screen reloads its pictures, and each file is read and scaled one after another on the GUI thread. The player sees a long stall, and a screen on view can show a mix of old and new pictures. The skin change should be quick and should use the wait box that already comes before it. Visible screens should switch to the new skin all at once. The result must look exactly as if every picture had been read fresh from its file.

Today `setSkinFolder` removes the old skin's entries from `pictureCache()` and then switches `gSkin`. After that each screen's `reloadPictures` calls `loadPicture` for every picture it needs. On a cache miss, `loadPicture` reads the file with a `QImageReader`. It fits the image to the requested logical size times the pixel ratio, or to half its own pixels times `gScale` when no size is given. It then turns the image into a pixmap and keeps it. All of this runs serially on the GUI thread, so a skin with many large pictures blocks the interface for the whole rebuild.

Every skin folder gives a file the same size, so what the screens asked of the current skin tells me what they will ask of the next one. I'll make `loadPicture` note each request that falls under the current skin prefix as a file name plus size, keyed case-insensitively. With that list I can decode another folder's pictures before anyone asks for them. I'll move the read-and-fit step into a free function that touches no shared state. That lets pool threads run it and produce `QImage`s. Building the `QPixmap` and putting it in the cache stays on the GUI thread, because pixmaps belong there.

I could hand the list to QtConcurrent, but I need two things it doesn't give cleanly. The GUI thread must be able to join in when it needs the pictures now. And an unwanted folder must be called off without waiting for the whole batch. So I'll use a small shared object with a claim counter under a mutex. Each pool task and the GUI thread claim the next picture, decode it and count it finished. Finishing means working until nothing is left to claim, then waiting until finished equals claimed. Cancelling stops new claims and waits only for pictures already being decoded. The shell can start this when the wait box shows, and `setSkinFolder` then either takes the prepared decode or starts one and helps it. A cancel routine registered with `qAddPostRoutine` makes sure no thread is still decoding when the image plugins unload at exit.

There are several edge cases. A folder may be prepared and then never used, so the next prepare or skin change must cancel it rather than keep it. A file may be repainted after preparing. The key is computed when the decode starts, and the cached-picture test already expects kept pictures to follow their files, so I expect the stale entry simply misses and the new paint is read. That still needs a check against `pictureKey`. Factor and ratio are captured at start and both appear in the key, so a later change of either cannot put a wrong-sized picture under a matching key. `clearPictureCache` must cancel any decode and forget the noted requests. `setSkinFolder` should return early for the current folder, and pictures already kept are left out of the batch.

The shell needs to call `prepareSkin` when it shows the wait box, using the folder for the coming condition. During the skin redraw it should disable updates on visible screens so each one repaints once, wholly in the new skin. `skinPrepared` lets tests wait for a background decode to complete.

Tests should pin down three things. First, a prepared folder whose file is repainted before the switch shows the new paint. Second, a prepared folder that never comes is dropped, and the folder that does come still shows correctly. Third, after a real skin rebuild through the stadium screen, at factors 1 and 2, grabbing the main and stadium screens gives the same images as clearing the cache and reloading each picture from its file.